Maximizing a concave quadratic over three variables can crash the solver instead of returning a result. In the failing model x0 is fixed, and two equality rows ask for x1 = 2.3014, which is above its upper bound of 2. The run should report the model as not solved, as other infeasible models are reported, and not bring the process down. A regression test should cover this model.

When a quadratic run asks for Mehrotra's method, runIpoptQuadratic sets Ipopt's mehrotra_algorithm to "yes" and nothing else. On a model with no feasible point, the predictor-corrector iterates diverge until the objective overflows. The evaluation errors send Ipopt into its restoration phase. That phase runs as its own algorithm and builds no affine step. The corrector's step still reads one, so it dereferences a null pointer. The fix I plan is to set "resto.mehrotra_algorithm" to "no" in the same branch, so restoration takes Ipopt's plain step while the main run keeps Mehrotra. Turning Mehrotra off for every run would cost convergence on models that are fine. Catching the crash afterwards is not possible, because it is a null dereference.

For the test I am adding a case to InfeasibleAndUnboundedModelsAreReportedNotSolved. It has three columns with x0 fixed at 0 and x1 bounded by [0, 2]. There are two equality rows, x1 + x2 = 4.932 and -2 x0 + 3 x1 - 2 x2 = 1.643, and a concave quadratic objective that is maximized. It is expected under XPRS_OPTIMIZETYPE_LP. The test pins down that the solve returns and reports the model as not solved, with no crash.